The editor has no quick way to reopen recent work, and no way to have playback repeat a passage while you work on it. Users want a recent-projects list under File and a checkable "Loop Play" toggle (Ctrl+L) under Tools, so rehearsing and returning to songs is faster.

The menu builder today gives File only New, Open, Save and the rest. The tools menu holds the Options submenu with its single checkable Use Alpha Blending action. The window has nothing to hook a looping toggle or a recent-files list to. I add a checkable Loop Play action directly on mnutools, not inside Options, because it is a play mode for the session rather than a display preference, and I give it Ctrl+L. Before relying on Ctrl+L I still need to check that no other action or shortcut in the project already claims it.

For recent projects I create an empty "Recent Projects" submenu right after Open and leave filling it to a separate RecentProjectsMenu owned by the window. That keeps persistence under the config directory out of the menu builder. Both new members go in the header. Tests should check that the Loop Play action is checkable and carries the Ctrl+L shortcut, and that the submenu sits after Open and before the first separator.